When the program shuts down while an update check is still running, the check cannot be told to stop. It keeps waiting on the network or keeps downloading the installer, which holds up shutdown. If it does fail once the program has asked it to stop, it reports an ordinary failure such as a download error. The check should notice a stop request before it starts and while it is waiting on requests or reading the installer. It should then give up soon, report "Verificação interrompida" instead of an error, and leave no partial download behind.

Today `check_for_update` runs from start to finish with nothing that can interrupt it. It resolves the origin, builds a client and sends the manifest request. Then it checks the status (404 means no update, anything outside 200–299 is a failure), validates the manifest, sends the installer request and hands the response to `download_installer`. Neither `send` call carries a way to abandon the request. The controller's worker is moving to a `std::jthread` with a `stop_token`, and `ControllerOperations::check_for_update` now receives that token. That token still has to reach the network layer, and it has to change how the result is reported.

I'm adding a `stopped` callback to `UpdateOptions` instead of threading a `stop_token` through this module. That keeps the update code independent of the threading model, and tests can drive it from the scripted HTTP state. The real operations wrap `stop.stop_requested()` into it. Both `HttpRequest`s get `abandoned = options.stopped`. I expect the client to poll it while waiting and while the body is read, though that needs a look in the HTTP client. Any error that comes out of an abandoned request will look like an ordinary transport or download failure. So I'm moving the current body into an anonymous-namespace `check_and_download` and wrapping it. The wrapper fails with `CHECK_INTERRUPTED` at once if a stop is already requested. If the inner call fails and a stop is now requested, it replaces that error with `CHECK_INTERRUPTED`. Success results pass through unchanged. A stop that arrives after a completed download still returns the installer, which is fine.

The case of a stop arriving while the installer body is read matters most for the "keeps nothing" promise. `download_installer` should already remove its partial file on failure, but that needs confirming. An empty `stopped` function must mean "never stopped", so the lambda checks `options.stopped &&` before calling it. Tests that pass options without a callback then behave as before.

The test should cover three cases and check for each that the message is the interrupted text, that no installer remains, and that the request count is right. A stop before the start makes zero requests. A stop at the installer request makes two. A stop while the installer is being read also makes two.